When the MIDI manager resumes from suspension, a port plugged in while hotplug watching is starting up can be missed. It is neither found by the resume refresh nor announced as plugged. It then stays out of the device list until some later refresh. Every port plugged around a resume should end up listed.

Today SetSuspended(0) calls the unsuspend initializers, then RefreshDevList(0, 1), and only after that registers the manager as a listener with HotplugWatcher. A port that appears after the refresh has read the list but before addListener takes effect falls into a gap. The refresh did not see it, and the notification either was never delivered or went to nobody. The fix is to register the listener first and refresh afterward. Then anything plugged in between is caught either by the refresh or by a notification. A duplicate report is harmless, and a missed one is not. I keep the suspend path, which removes the listener, as it is.

To test this, the fixture needs a handle on the fake hotplug source that the watcher creates. I capture it in the source factory lambda and keep it in a static pointer, because the lambda captures nothing and the shared watcher, not the fixture, owns and deletes the source at shutdown. The test suspends the manager and sets an open action on the source that adds port "Keys". The action also advances the factory clock past the cache lifetime, so the refresh cannot be served a stale list. The test then resumes and expects "Keys" to be listed. With the old order, the port would be added only after the refresh.